Looking up where a buffer came from in the program's buffer database only works when there is a whole buffer document. Other code that holds just a buffer and the database cannot reuse it. The lookup should work from a buffer and the program's buffer list alone. The CLI open command should still report the same origin as before.

At present the CLI open path calls findBufferOrigin with the whole CSolvaraDoc, and that function and the BufferOrigin struct are declared next to printBufferResults in the buffer-output header. The lookup only needs the document's buffer, to match its id and name, plus the program's buffer database. Tying it to the document means code that holds only a buffer and the database cannot ask the same question. I am moving BufferOrigin into its own header. The lookup will take the buffer and the buffer list as separate arguments, and the output header will include that new header. The document's fields are turning into accessors, and printBufferResults is taking a const document, so a const-friendly lookup fits. In the open command I will pass document->buffer() and document->program().buffers, which means including the program model header here.

An empty optional still means that no variant matches both the id and the name, and printBufferResults takes it unchanged. Other callers of the old one-argument form probably need updating too. A test should check that a known variant gives the right group and variant names, and that a name mismatch gives nothing.